When a barcode is scanned while a button in one of the secondary windows has focus, the scanner's characters and final Enter can press that button. This affects the settings form, the recipe editor, form6, form2 and the extensions window. A save or delete would then act on a half-filled form. The same happens when the main window's RUN/STOP/DEL menu is open: the scan's Enter runs the chosen command. A scan in any of these places should press nothing and should go to the main window's order entry instead. Enter typed by a person must still work as before.

Right now wireScans guards form1, form2 and form6 with the plain guard call, and wireExtensions does the same for the extensions window. Only form3 and form7 get guardAllControls. Form4 has no guard at all and is only set to replace-on-scan. The plain guard is probably meant for input fields only, so buttons in those windows still act when a scan arrives. The Enter that ends a scan clicks whatever button has focus. An open QMenu is its own popup widget, and its Enter triggers the active action, so DEL can fire from a scan.

The fix is to use guardAllControls everywhere the plain guard is used now, keeping the searchBox exception on form1, and to add form4 to it. Form4 must keep replaceOnScan so that a scan into one of the recipe editor's boxes still replaces the box's contents. I still need to check how ScanRouter decides between a replace-on-scan box and a guarded control inside the same window, so that the boxes keep the replace behaviour. For the menu, I need to confirm that an open popup counts as a control of form3 under guardAllControls. If it doesn't, the router needs a small change so a popup menu's key events are caught as well. Switching to guardAllControls is better than adding exceptions button by button, because it also covers buttons added later.

Tests should loop over form7, form1, form4 and form6. In each window, type a scan into every QAbstractButton and check that no button was clicked and that one order was entered per button. A separate test opens the RUN_TOOL menu with its last action active. It checks that a scan triggers nothing and enters one order, and that a Return typed by hand still triggers the action.